The remote servers dialog's type-ahead test only covers an empty dialog that is already open and settled before any key arrives. That misses how people really use it. They open the dialog on the server they last used, start typing while it is still appearing, then press Alt+N for a new server and keep typing without pausing.

The test should cover that flow:
- Keys typed while the dialog opens must not disturb the loaded server.
- Every box must take typed-ahead keys, the password box included.
- Keys typed right behind New's letter must land in the freshly emptied description.
- OK must add the new server beside the existing one.

Today AServerTypedAheadIsSavedAsTyped calls open() and activates the dialog. It waits for the window to be active, runs TypeIntoEveryBox, then focuses txtDesc by hand and types the server. Nothing is typed until the window is fully up, and no server is stored, so every box starts empty. The expected list of boxes typed into skips txtPassword. New is never pressed; the focus is set directly. A fast typist does none of this: they reopen on the last server and press Alt+N with keys already queued behind it. The code that fills the boxes and the code that empties them for New are where a queued key could be lost or land in the wrong box, and the current test never runs either.

I will store a "Home Site" server and make it the last server, so the dialog opens with its boxes filled. I will construct the dialog myself rather than through open(), because the test has to control the moment it is shown. Using TypeAheadBehind with OpensWindow, the showing and the keys all sit in one queue. The keys therefore arrive right behind the activation, as the window system would deliver them. After that I check that txtAddress still reads "home.test", meaning the loaded server was not pushed aside by keys typed during opening. TypeIntoEveryBox then runs on filled boxes, and the expected list gains txtPassword.

For New, I will not click the button or set the focus myself; either would hide the race. Instead, a ChordSteps Alt+N and the server's text go into the same RunAllQueued call. Then "Green Site" only comes out exact if New empties the description and moves the focus there before returning. Any clearing done later would eat or mangle keys already waiting in the queue. ChordSteps needs a helper that sends a key with modifiers and no text, next to the existing text helpers. The frmFTP question box test gets the same open-behind-the-keys treatment, so the helpers are shared.

The test should pin the chosen server's description, address, port and user exactly. It should also pin the stored descriptions as "Home Site" then "Green Site". That proves New added a server rather than overwriting the loaded one, even though keys were typed into Home Site's boxes beforehand. Out-of-order keys must stay an empty list throughout.